The line reader allocates a full block-sized buffer for every file it opens, and the line writer allocates a full 256 KiB buffer up front. Each buffer is also zero-filled as it is allocated, even though every byte is overwritten before it is read. When a program opens many small record files, this wastes a lot of memory and time. A small file should cost only a small buffer. Large files should still be read and written in full-size blocks, and all line-splitting behaviour should stay exactly as it is.

In the header, the reader keeps its block in a std::vector<char> buffer_. The constructor resizes it to blockSize, or 1 if that is zero, right after opening the file. Resizing value-initialises every byte, and the size ignores how big the file is. The inline fast path in ReadLineView and the view given to callers both index buffer_.data() plus pos_. Fill reads into the buffer and cuts it at byte 26.

I plan to stat the file while opening it, so the open call has to pass back a struct stat. From that I get a block size. It is the requested block size, capped at the file's st_size, but never below 512 bytes, because a file that grows or reports no size should still read in reasonable blocks. A negative size counts as zero, and the result is never below 1. I keep that size in blockSize_ and allocate a unique_ptr<char[]> with make_unique_for_overwrite, so nothing gets zeroed. Every byte is written by Read or Pread before it is examined, because end_ only moves past bytes that were read. That is why skipping the zeroing is fine.

Every use of buffer_.data() and buffer_.size() in the header and in Fill and TakePiece has to change. On the writer side, LineWriter grows its buffer on demand, doubling from 512 bytes up to the block size. Writes of a full block or more still skip the buffer. Tests should check that a file smaller than the requested block still reads every line correctly. They should also cover an empty file, a file that grows after it is opened, byte 26 inside a shrunken block, and a line longer than the clamped block that spans several fills.